A thread that waits on an `Event` should be able to destroy the event as soon as its wait returns, even if the thread that called `set()` has not yet left that call. Today this pattern can touch an event that is already gone, and ThreadSanitizer flags it. Separately, the stop-from-inside `SimpleThread` test checks its idle count too early, so it can fail at random. Both should be reliable.

In the `StopFromTheRunnersOwnThreadEndsItWithoutDeadlock` test, `owner.idles` is checked once `isRunning()` turns false. That flag can change before the idle callback's count is certain to be in place. The count is only settled once `runner.stop()` has waited for the threads that already ended their loops. So I move the expectation to after `stop()` and leave a comment saying why. A different expected value would not help, because the problem is the timing of the check, not the number.

For `Event`, the likely cause is that `set()` still uses the event's members, probably the condition variable notify, after a waiter can already see the flag, return from `wait()` and free the object. The fix belongs in `set()`. It must not touch the event once a waiter can be released, for example by notifying while it still holds the lock. Making callers share ownership of the event would be heavier and would push the burden onto every user. The new test creates a fresh event on the heap for each of 200 rounds. A setter thread calls `set()`, the main thread waits, destroys the event, then joins the setter. A plain run may pass anyway, so the test is mainly useful under ThreadSanitizer. The test needs `<memory>` for `std::make_unique`.